There are two separate widget classes that both just emit a click signal: one is a label and the other is a frame used for the tip page's coloured side panels. I want one clickable widget to cover row labels, link labels and the side panels, so there is less duplicated click handling to keep in step.

Right now the header defines ClickableLabel and ClickableFrame. Each has a mouseReleaseEvent that emits clicked() when the left button is released inside rect(); otherwise it passes the event to its base class. TipPage::makeSidePanel is the only place that needs a frame. It builds the panel, sets the window colour and auto-fill, connects clicked to sidePanelClicked, and puts a plain QLabel inside. Clicks on that inner label travel up to the panel. A QLabel is a QFrame, and it can hold a layout of its own like any QWidget, so ClickableLabel can do the panel's job. That means the separate frame class can go.

Along with the class, I remove the QFrame include and the ClickableFrame forward declaration, and update makeSidePanel's return type, the constructed type and the connect target. I also widen the ClickableLabel doc comment to mention the panels. A test should check two things: clicking the panel, and clicking the inner label, each still emits sidePanelClicked. It should also confirm that the panel's palette colour still paints.